When a work cannot be built, the reason gets lost depending on who asked for it. Saving in the container form can report why a layer could not be stored. The mail and gallery callers ask for the compressed bytes, and when the work is missing they only get "nothing", with no cause and no file. I want one way of reporting a failed build everywhere: the file it was meant for, the kind of fault, and the library's or layer's explanation where one is known. Saving should still show the same message as today.

Today WorkFileBytes returns an optional vector and takes a std::string* for the reason. BuildWorkContainer fills that string through SetError when a layer id is invalid, a layer has no picture, or one of a layer's streams cannot be added. It also passes the string on to container.Build. SaveWork then turns a missing result into FileError(CannotWrite, file) itself. It shows the error text if there is any, and otherwise the file name plus WriteFailureReason when the write fails. Meanwhile ConvertWorkFile already returns TFileResult and builds the CannotWrite-with-why error around container.Build. So the codebase has two styles for the same failure.

I'll make BuildWorkContainer and WorkFileBytes return TFileResult<std::vector<std::uint8_t>>. They take the target path, which defaults to empty for callers like mail that have no file. The shared Build-to-FileError step gets pulled into a small helper that ConvertWorkFile uses too. The container builder returns early on the first bad layer, with Detail "cannot store the layer \"id\"". A failed preview or ListFile stream gives CannotWrite with no detail. The compressed branch can't fail, so it simply wraps its vector. In SaveWork a build failure passes its error straight into the write result. The message detail prefers bytes.Error().Detail when it is non-empty, and falls back to the file name otherwise. A real write failure keeps its appended system reason, so what users see stays the same.

Callers must follow. The mail form's CompressedWork lambda and the program-level accessor need to return FileError(Empty, {}) when there is no work files object. The gallery upload source type changes as well, and its tests need to hand in a TFileResult. A test should pin down a layer id like "a/b" and a null layer picture. Each must give CannotWrite, the passed path, and the exact layer detail text, and a valid header must still build.